Loading a scene still reads much of the XML while it builds. Only node and object sections are read up front. The header, user data, resource locations, environment, render textures, externals, terrain, flag aliases and batched geometry are all parsed in the middle of creating things. So a mistake late in a file can surface after nodes, resources or geometry already exist, and tools that look at a level cannot rely on one complete reading of it. I want the whole level read before anything is built. Also, a level that gives no up axis should be Y-up, not whatever the previous level said.

Today `LoadScene` gets a `LevelDescription`, either passed in or read on the spot. That description holds only the nodes and unattached objects. Everything else still comes from `sceneElement` at build time. `LoadHeader` pulls attributes straight off the element and `Version::Parse` splits the version text in this file. The user data elements are read by hand. Resource locations, environment and render textures are looked up by child name. The main loop then walks every XML child, compares it against `level.sections[nextSection].element` to decide whether it was pre-read, and otherwise dispatches through a name-keyed map of `TiXmlElement` readers. Instanced and static geometries are held back to run last. The description and the document are stitched together, and reading and building are interleaved.

I'll make the builder consume the description and nothing else. The header, resource locations, environment, render textures and the instanced and static geometries become fields of `LevelDescription`. Each keeps its element pointer beside it so that `reading` can still point error reports at the right place. Every remaining section becomes a `LevelSection` with a `kind`. The loop then becomes a plain walk over `level.sections` with a map from kind to builder. `BuildNodes`, `BuildUnattachedObject`, `LoadExternals`, `LoadTerrain` and the two flag-alias loaders all take a `const LevelSection&`. That gives every map entry the same signature. I could keep the element-based readers and merely read more sections ahead, but that would leave the stitching loop in place, and half the loader would still parse XML.

`LoadHeader` and `CheckVersion` now run after `LevelReader::Say(level)`, taking `level.header`. `Version::Parse` and the field-by-field XML reads leave this file. `sceneExtraData` is taken whole from the header, and that covers the id and both user data fields. `upAxis` becomes `header.upAxis.value_or(UP_AXIS_Y)`. Before, a level that said nothing left the previous level's axis on a reused `TarnelScene`.

There are some edge cases. Terrain used to feed each child other than `rotation` into `terrainExtraData` through `LoadUserDataElement`, so a second `terrain` element added to what the first gave. I keep that by copying the reference and the data only when the description's value is non-empty. Render textures are now always passed in, possibly as an empty list. That should be harmless if `LoadRenderTextures` just iterates, but I still need to look at it. `reading` may be null when an element is absent. Batched geometry must still come after every other section, because it copies placed meshes. `LoadResourceLocations` takes a vector and joins `baseResourceLocation` itself, while the static `ReadResourceLocations` keeps its element form on top of the shared section reader.

Other code has to change with this. The `Build` code for instanced and static geometry loses its private settings and entity readers in favour of described forms. The flag-alias and externals loaders lose their XML walking, and the environment header moves under `Read`. The name-collecting pass that uses a description's `Find(child)` per element should walk the description directly when one is given, in the same order the load uses, with batched geometry's copies last. The description types and `LevelReader` need the new fields and kinds, and I still need to check each of them.

Tests should pin down several things. A malformed section near the end of a file must fail before any node, resource location or geometry is created. Sections must build in document order, with instanced and static geometry after all of them. Errors must still name the element they came from. A level without `upAxis`, loaded after a Z-up one, must come out Y-up. Two `terrain` elements must combine their user data as before. Scene id and user data must come through from the header.